Network radio streams give the player no station name and no current song title, so nothing can be shown about what is playing. Expose the station name and song titles. A title should change when its song is actually heard, not when the download reaches it seconds earlier.

Today the Stream struct keeps its decoding state, the mixed history ring and the freed flag, but nothing about a network stream's tags. The URL source deframes ICY blocks and throws the metadata away. Titles land in the download seconds before their audio plays, because the decoder is fed ahead of playback. So if I tag a stream the moment a title arrives, the display runs early. I want the source to queue each title by byte offset and to stop a take at that offset. That way the update thread knows the title begins at the frame the decoder reaches next, which is decodedEnd. The Stream then holds a deque of titles keyed by frame, plus a StreamTags that StreamGetTags advances once playPos passes each entry.

The update thread and the caller of StreamGetTags touch this state from different threads, so it gets its own tagsMutex instead of the mixer lock. A station that changes title constantly should not grow memory without bound. I cap titlesAhead at kMaxTitlesAhead (16) and drop the oldest. Headers need string and deque includes. A test should check three things: a title appears only once play reaches its frame, repeated or empty titles leave the change count alone, and an unchanged `seen` returns false.